The private system bus test fixture carries its own parser for `/proc/self/status` to check whether CAP_SYS_TIME is in the capability bounding set. Other tests probably need the same kind of capability check. I want one shared, reusable capability query under the common test utilities, so the logic is not duplicated and stays consistent.

Right now `InBoundingSet` opens `/proc/self/status` with an ifstream and scans line by line for a `CapBnd:` prefix. It parses the rest of that line as hex with `std::stoull` and tests the bit for the given capability. If no such line is found, it returns true. `PrivateSystemBus::Missing` uses this to refuse to run while CAP_SYS_TIME can still be acquired. The helper lives in the file's anonymous namespace, so nothing else can use it. It also hardwires the bounding set, whereas a capability check could just as well want CapEff or CapPrm. I'm moving this into a shared helper in `tests/common/ProcessCapabilities.h` that takes the capability number and the status field name. The call here becomes `HasCapability(kCapSysTime, "CapBnd")`, and the `<fstream>` and `<string>` includes go away because nothing in this file needs them anymore.

The edge case worth keeping is the fallback when the field is missing. Returning true makes `Missing` report the skip reason instead of running with capabilities it can't verify. I need to check that the shared helper keeps that behaviour for `CapBnd`. A small unit test of the helper should confirm three things: a known bit in a known field is read correctly, an unknown field name gives the conservative result, and the capability index shifts the bit correctly.